The scan page has a Preset button that opens a list of saved scan presets, read from ScanPreset.Dat in the data directory. Choosing a preset with Select should fill in the programmed-scan fields: start frequency, end frequency, mode, filter and step. Then the user can run that range without typing it again. Right now this path is not reliable and has no test coverage. The wanted outcome is that a preset chosen with Select always lands in all five fields with the right values, and that a test guards this.

Pressing the button with id CScan::kPresetId opens the CScanPreset dialog modally. A preset line in the file stores the name, start, end, mode, filter and step, separated by " ~ ". The start and end frequencies use dotted grouping, as in "144.000.000". Selecting an entry has to parse that line, close the dialog, and push the values back into the page's CNumEdit and QComboBox controls. I still need to look at how the dialog hands the chosen preset back to CScan and where that handoff goes wrong. Whatever I change there, the dialog's select handler has to be reachable from a test, and the dialog has to close itself after Select so the modal call in the page returns.

The test should drive the real UI path, not call an internal setter directly. It writes a single preset into the page's temporary directory as ScanPreset.Dat, then clicks the preset button. The dialog runs its own event loop, so a zero-delay QTimer fires a lambda inside that loop. The lambda polls QApplication::activeModalWidget, processing events between tries, up to 300 times, until a CScanPreset appears. Then it calls OnSelect on the first preset, the one shown in the fields. A `selected` flag checked after the click proves the lambda actually ran. Without it, a dialog that never opened could go unnoticed.

The assertions pin down the parsing. The start and end frequencies must come out as 144000000.0 and 146000000.0, so the dots are read as grouping and not as a decimal point. The mode combo must read "WFM", the filter combo "3", and the step combo "25 KHz", exactly as the file stores them. Those values also have to exist as items in the combos for setCurrentText-style matching to work.